Script values are not limited by the memory they actually hold. Today only the text a call produces is charged against a running total, so large arrays, many elements and strings kept in them escape any limit. A script can also nest arrays inside arrays without bound (for example `b = Array(b)` in a loop), and letting go of such a nest recurses through every level and can exhaust the native stack. Values should count against one memory budget for as long as they live. Array nesting past a fixed depth should raise 28 "Out of stack space", and any nest should be freed without deep recursion.

Today the header offers `ChargeString` and `ResetStringBudget`. Each call starts with a byte allowance, and text that gets built is charged against it. Nothing is given back when a string dies, arrays are never charged, and copying a `Variant` holding a string or building an `Array` costs nothing. `Array::items` is a plain `std::vector<Variant>`. A `Variant` owns its array through `shared_ptr`, so destroying the outer one destroys its items, which destroy their arrays, and so on. A nest a million levels deep is a million nested destructor frames. Nothing stops a script from building that nest.

I want a measure of what script values hold right now rather than what was made. A string payload should `budget::Hold` its bytes when it comes into being and `budget::Release` them in `DropPayload`. I'll count `(capacity + 1) * sizeof(char16_t)` in `StringBytes`. The copy constructor and `Str` call `CheckRoom` before allocating, so a copy that would go past the budget raises 7 instead of growing. `TakePayload` is the subtle case. After a move, the source string may keep some capacity (its small buffer), so it still holds bytes. I release what the source held before the move and hold what both sides hold after it. That keeps the total exact whatever the library does. Arrays go through a `HeldAllocator`, both for the items vector and, via `Array::New` with `allocate_shared`, for the block itself. `Make` and the copy in `MutableArray` check room first. `ChargeString`/`ResetStringBudget` become `ReserveString`, which is checked before a string is built. Callers of the old pair in the interpreter and elsewhere still need a look, and probably a switch to the new limit.

For nesting, walking a value to measure its depth at every store would itself recurse and cost time. Instead each `Array` keeps `depth`, one more than the deepest array ever stored in it. This is only an upper bound. But a stored array never changes, because `MutableArray` copies a shared one first. So the bound holds, and the copy must carry `depth` over. `Array::Put` checks `value`'s depth + 1 against `kMaxArrayNesting` (1000) and raises 28 with a message naming the limit. Element stores in the evaluator, `Array(...)`, and ReDim Preserve probably need to go through `Put`, which I still have to check.

Freeing without recursion is still needed, because the host can build nests past the bound directly. `ReleaseArray` leaves a shared array alone. When this value is the last owner, it moves the pointer out and walks a work list linked through `nextToFree`. Each array taken off the list has its array items moved out. An inner array whose count is then 1 is pushed onto the list; an inner array still held elsewhere is simply dropped. That also covers a level that holds the next one twice. The first move leaves a count of 2 and just drops a reference, and the second leaves 1 and queues it.

While I'm in move assignment, I'll give it a `[[likely]]` fast path for two numbers. The "other may live inside this value's array" dance moves out of line into `MoveAssignPayload`, and self-move is only checked once a payload is involved. The interpreter's inline slot also has to mark a slot made only after construction succeeds, since a copy can now raise.

Tests should cover several things. The `b = Array(b)` loop should stop with `i` at 1001, error 28 and that exact message. Storing the nest into an element, and a ReDim Preserve copy of it, should also raise 28. Host-built nests 300,000 deep, with single and doubled links, should end without a crash. `HeldBytes()` should return to its resting value afterwards, and a script keeping many large strings in an array should hit the budget.